The comment justifying kSlabRtTolerance claims the weighted check needs "10 % fewer slabs" than the unweighted 3e-4 check. That blanket percentage overstates what holds across bands. It should give concrete slab counts at a named wavelength and note how the blue bands differ.

The comment above kSlabTolerance and kSlabRtTolerance explains why the weighted per-layer check uses 1e-4. It compares that setting with Adams integration at relerr 1e-12, and with an unweighted check at 3e-4 that was 1.3e-5 off. The weak part is the cost claim. "10 % fewer slabs" reads as a uniform saving, but the slab count varies by band, so one percentage probably misleads. I want the comment to say the cost is about that of the unweighted check, quote 243 against 267 slabs at 652.5 nm, and note that the blue takes a few more.

Only the comment changes. Both constant values stay as they are, and so does the 1.5e-4 comparison with its 3.7e-6 and 1.8e-5 figures. Nothing behaves differently, so no test is needed. Anyone citing the old 10 % figure elsewhere should probably be checked for agreement.